The Huffman decode entries spend more work than they should on the most common case, literals. Telling a literal or literal-pair entry apart from lengths, distances, links, end-of-block and invalid codes takes arithmetic and a comparison. The hot decode loop pays that cost on nearly every symbol. I want each of the two tests, "is this a literal (one or two)?" and "is this a two-literal entry?", to be a single bit test. Decoded output must stay byte-for-byte the same for every stream, valid or invalid.

Today a decode entry keeps its kind in bits 8-15. A plain literal is kind 0, a two-literal entry is 128 + n (n being the first code's bit count), links are 1..15, bases are 16 + e, end-of-block is 96 and invalid is 64. Because literals sit at both ends of that range, isLiterals has to compute kind - 1 >= 127. The slow lookup uses kind >= kKindLiteralPair to find pairs, and putLiterals in the fast loop takes the "two" flag from bit 7.

I plan to move the plain literal to kind 128 and the pair to 192 + n. Then bit 7 is set only on literal entries, and bits 6 and 7 are both set only on pairs. isLiterals becomes a test of bit 7. I will add isLiteralPair, which needs both bits because invalid (64) and end-of-block (96) also have bit 6 set. Every other kind stays below 128. The largest pair kind, 192 + n, still fits in the 8-bit field. firstOfPair keeps working unchanged: subtracting kKindLiteralPair still leaves n, and it rebuilds the entry with kKindLiteral. I will also update the enum comment.

Other code has to move with this. lookupSlow switches to isLiteralPair. putLiterals reads bit 6 for the second byte. Any table builder or consumer that writes or checks kind 0 as a literal, including code-length code tables, needs a look; it should use kKindLiteral rather than a literal zero. A zeroed entry no longer reads as a literal, so anything that relied on that also needs checking. Tests should decode streams full of literal runs and pairs at various code lengths, plus end-of-block, invalid codes and dynamic-header code-length symbols, and compare the output with what the decoder produces today. They should also check that isLiterals is false for 64, 96, links and base kinds.